Reading a file's properties for display can change the file. Putting it back clears read-only, rewrites the times and the attribute word, and needs an exclusive open. So a read can fail on a file another program has locked, and it can leave the file's mode touched. A change that fails, or that settles its final times, also clears read-only on the way. Reading should at most put back a last-access time it moved, and only where the reader may. A change should settle or restore times and attributes without ever making a read-only file writable.

Today one routine does all putting back. `restoreAfterRead`, with `RestoreFileTimesAfterRead` as a bool wrapper, clears read-only when the snapshot has it. It then sets the snapshot's three times through `setFileInstants`, which needs an exclusive open, and writes the attribute word back. `ReadFileForDisplay` calls it after every read that took a snapshot and folds its failure into `display.succeeded`. So a locked file, or one whose read-only cannot be cleared, shows as a failed read even though every value was read. `PutBackOnFailure` in the change path calls the same routine. Separately, `settleFinalMetadata` tries a plain `utimensat` first, and on any mismatch it clears read-only, calls `setFileInstants`, and writes the word.

The root problem is that a read is treated like a write. The readers already use O_NOATIME where the kernel allows it, so for the owner and root nothing moves. For anyone else, only the owner or root could set a time back anyway. What is left is at most a moved last-access time. I'll narrow `putLastAccessBack` to exactly that. It never touches the mode, the word or last-write, and it does nothing when the file was written since the snapshot, because those times then belong to another program. `RestoreFileTimesAfterRead` becomes a thin wrapper over it, and `restoreAfterRead` goes away. `ReadFileForDisplay` calls `putLastAccessBack` without looking at the result, so success depends only on the rows and the encrypted check.

For the change path I want one routine that both success and failure use: `settleFileMetadata(path, asked, previous, word)`. It doesn't open the file exclusively or clear read-only. The owner and root may set times on a read-only file through `utimensat`, so I set last access and last write on the file as it is and read them back with `stat`. A time that didn't land at its granularity is put back to its value in `previous` and refused. After that, the creation time and the word go in one store, and the mode goes last through `setAttributeWord`. When `showsAlready` finds the file matching already, nothing is written. I also considered keeping the clear-read-only fallback only for the rounded-time case, but that path is exactly what makes a read-only file briefly writable.

Creation time needs care. A creation time before 1601 fits no FILETIME, so it is refused with the "cannot store" Conversion failure and `previous.creation` is used instead. Without a birth time or a stored one, the reported creation time is the last-write time, so the comparison has to come after the write time is set. A package rewrite gives the file a new birth time, so there the creation time gets stored even when it equals the snapshot's. Failures are recorded first-wins. A time the system refuses still lets the word be written.

Other places have to follow. `PutBackOnFailure` calls `settleFileMetadata` with the snapshot's instants as both `asked` and `previous`, plus the snapshot's word. `runFileChange` calls it in place of `settleFinalMetadata` and still passes on only a Conversion failure. The `fcntl.h` include in the change file probably becomes unused. The header comments on `setFileInstants` need their failure list spelled out now that they can't point at `restoreAfterRead`. Any remaining callers of `restoreAfterRead` elsewhere still need a look.

Tests should pin down several cases. Reading a read-only file leaves its mode and word untouched. Displaying a file locked by another process still succeeds. A failed change on a read-only file restores times without the file ever losing read-only. Settling onto a file that already matches writes nothing. A pre-1601 creation time yields the Conversion failure while the word is still written. `putLastAccessBack` leaves a file that was written after the snapshot alone.